The seed generator makes starting inputs for the picture, script, export and pixel-pass readers, but nothing for the settings file. The settings reader now reads files directly, and a file can be hand-edited or damaged, so the fuzzer should start from realistic inputs. It needs the file as the program writes it, hand edits with numbers beyond 32 bits and oddly quoted or spaced values, broken layouts, and text values longer than the path buffers, including ones with split double-byte characters. These seeds should go in their own settings folder, created next to the existing ones.

The generator works one way for every seed family. main creates the root and each subfolder through MakeFolder and stops if one cannot be made. It then points the shared folder variable at each subfolder and calls that family's writer, which saves byte strings through Save. Settings seeds fit the same pattern: one more entry in the subfolder loop, one more folder assignment, one more writer, and a line in the header comment naming the new folder.

I am writing the seeds by hand as literal strings. I could have produced them through the program's save path, but that gives only well-formed files, and the useful seeds are the ones the program would never write. Literal bytes also keep the double-byte cases exact from one run to the next. There are four files. The first matches what the program writes: CRLF line ends, the [Tessaven] section, every number key and every text key, and a recent folder ending in 0x95 0x5C, a double-byte character whose second byte is a backslash. The second is a hand edit: a lower-case section name, bare LF line ends, numbers at and past the 32-bit limits written in decimal and hex, negative scale and list width, out-of-range mouse and conversion values, a key with spaces around it and a double-quoted value, a single-quoted value, and a value that is a lone 0x81 lead byte.

The third file has a broken layout. It holds a key before any section, an unterminated section header, a key under a different section, a key with no equals sign, an equals sign with no key, and a repeated key. The reader tests elsewhere establish that the first of two duplicates wins. This seed only has to reach that code, not pin the result. The fourth file has values of 600 bytes, longer than both the 500-byte recent-folder limit and the 511-byte path buffer. One of those values is made entirely of 0x81 lead bytes, so any cut to the buffer lands inside a double-byte character.

The long and lone-lead-byte seeds matter most. Settings reading now trims each text value so it never ends in half a character. Without these seeds the fuzzer would rarely find its way to that trimming. The CP932 bytes are written as escapes inside the strings. I have to keep them from merging with the hex digits that follow, which is why the lone 0x81 ends the string or sits right before a newline.

I expect the generator to still return 0 and leave four files in the settings folder. The fuzz target for settings probably reads them through the settings-file reader. That target still needs a look to confirm it takes this folder as its corpus. The separate settings-file tests cover the reader's actual values.